The passwords and settings windows open a site in one fixed set of tabs, not in the browser window the user last used. That is wrong with several windows open and awkward once they are closed. Those windows should also show the site icons that pages have already reported, instead of keeping a separate icon cache.

Today ZembloApp lazily makes its own FaviconLoader in favicons() and keeps it in favicons_. The web engine's ports never see that loader, so a page's reported icon is not there when the passwords or settings view asks. I will move ownership into WebEngine, which hands a shared loader to each port it makes. favicons() then calls store() so the engine exists and returns the engine's loader. One side effect needs a look: asking for icons now creates the store. The comment on favicons() keeps the promise that the loader outlives every window showing an icon.

For the target tabs, PasswordsWindow::Models carries a fixed TabsModel& that CredentialDetail writes into. I will keep that reference for tinting, since its spaces tint the window. Where a website opens, I will add a callback that is evaluated at click time. A reference taken when the window is built would go stale, and it cannot express "no window". lastUsedTabs() returns the tabs of activeBrowserWindow() only while that window is visible. A window being closed is hidden at once, so it is passed over for the one used before it, and the result is null when none is open. CredentialDetail, PasswordsBrowser, and the passwordsModels and settingsModels helpers all take the callback, and every place that opens a tab must handle null. Tests should show that with two windows the site opens in the one focused last, that nothing breaks when all windows are closed, and that an icon a page reported appears in the passwords list.